When a point lands on the rectified camera's plane at infinity, its projected coordinate is ±infinity, and the coordinate truncation currently turns that into INT32_MAX or INT32_MIN. These look like real, extremely distant pixels. Any non-finite position should instead give 0, as a NaN already does.

Today `truncSat` returns 0 only for a NaN, through its `v == v` check. A +inf passes that check and also passes the `>= 2147483648.0f` test, so it becomes INT32_MAX. A -inf likewise becomes INT32_MIN. That saturation is right for large finite values, but an infinite position does not mean "far away". It means the point has no pixel at all, which is the same situation as 0 / 0. I want every non-finite input to collapse to 0, and `std::isfinite` states that directly. Adding a separate `isinf` test next to the NaN check would do the same job less clearly. I need to confirm `<cmath>` is included, and I should probably check whether callers read 0 as a valid coordinate.

Finite behaviour must stay exactly as it is. The comment gets reworded to describe the new rule. A test should check that +inf, -inf and NaN all give 0. It should also pin down that 2147483648.0f gives INT32_MAX, -2147483648.0f gives INT32_MIN, and 2147483520.0f and small negatives truncate toward zero.